The export tool only carries video today. When an input has audio, it adds a note that audio export is not available yet and drops the audio track. It should export the audio as well, copied or transcoded as the container requires. The text and JSON reports should then say where the audio came from, how it was treated, its sample rate, and how many audio packets were read and handed over.

The header describes one export run. `ExportResult` holds only video facts: codec in and out, time scale, and a single `packetsRead`/`packetsSent` pair. It also has the list of written files. Nothing in it can describe an audio stream, so the reporting code has nothing to print even once the exporter sends audio. I want a separate audio record that sits on the result as an optional. A run with no audio stays valid, and the printers can test it with one `if`. It needs the source file, since audio may come from somewhere other than the video input. It also needs codec in and out, sample rate, channels, and its own read and sent counters. A `Copied()` helper mirrors the video one. I keep the existing counters and mark them as video rather than renaming them, so current callers and the JSON keys keep working.

Elsewhere, the exporter has to fill in the audio record and copy the feed's counts into it at the end of the run. `Treatment` should take the two codecs so it serves both streams. A test should check that a run with no audio leaves `audio` empty. It should also check that an audio run reports copied versus transcoded correctly and gives sent counts no larger than read counts.